The catalogue listing (the output of "vantero catalogue [KIND] [NAME] [--json]") and the trial summary in text and JSON are formatted inside the command-line layer. Code outside the CLI cannot produce the same output without depending on CLI internals. These formatters should sit with the catalogue and trials code they describe, so any front end can reuse them. What the command prints must not change.

Right now program.cpp includes cli/core/catalogueoutput.h and cli/core/trialoutput.h. It calls catalogueListing, trialJson and trialText unqualified, because all three live in vantero::cli. The listing code reaches into the catalogue namespace all the time (catalogue::kindName, catalogue::bandText, catalogue::figureValueText, catalogue::findPart, catalogue::PartRequest) and has using-declarations for Figure, Part and Source. That is a strong sign it belongs in vantero::catalogue. I'll move it to common/catalogue/listing and put it in that namespace, which lets me drop the qualifications. Its includes change as well: it needs partuse.h, optional and vector directly, and no longer needs locations.h. The trial formatters go the same way into a trials summary-output header. I could leave thin forwarding wrappers in cli, but they would only add a layer that hides where the code really lives, so I'll qualify the two call sites instead: catalogue::catalogueListing and trials::trialJson/trialText.

The old catalogue header still declares the used-parts logic for --use, which stays in the CLI. program.cpp will probably get it from a usedparts header now. The trial-output header likely brought in TrialPlan indirectly, and runTrials takes a trials::TrialPlan, so I'll include cli/core/trialplan.h directly. Other CLI files that include the old headers need a look. The output must stay exactly the same: tab-separated kind/name/title lines with fibres before transceivers, the single-part view with numbered sources, the JSON form, and a CatalogueError for an unknown NAME. Tests should pin all of that against the new location, along with the trial text and JSON.